Nested rows only work while the parent row sits in its table. A new row that has not yet been added to its table cannot hold nested rows, so a caller cannot build an order with its lines and then add it as a whole. Also, when an inserted parent leaves its table (for example Delete(true) hands it back to the caller), its inserted nested rows are destroyed, not kept, so adding the parent again loses them. Nested rows should stay with a detached parent and join their tables when the parent joins its own.

Today NestedRulesCheck treats rsInitializing and rsDetached exactly like rsDeleted: each nested row that is not yet deleted and still has a RowList is deleted. For an inserted nested row that means it leaves its table and is destroyed. So a parent taken out with Delete(true) comes back empty. There is also no way to hand a nested row to a parent that is outside its table. The only route in is the nested row's own table, and that needs a parent in a table to point at.

The fix is to let a detached row own detached nested rows. I'll keep them in TQvDatSRowExtraInfo as a vector of unique_ptr. That struct already holds per-row state that is only needed sometimes, so ordinary rows pay nothing. DropExtraIfIdle must then refuse to drop the extra info while that vector is non-empty. In NestedRulesCheck the detached case gets its own branch. A nested row that is rsInserted, or rsEditing with edit_prior_ rsInserted, is taken out with Delete(true) and kept. Any other nested row is marked deleted as before, because it has history in the journal. The rsDeleted case keeps its old behaviour. AddNestedRow sets the parent reference. If the parent is in a list, it adds the row to its table straight away; otherwise it stores the row. It fails if the row already has a RowList or is the parent itself. InsertKeptNested moves the kept rows into their tables when the parent joins; that probably needs a call from the row-list Add path, which I still have to wire and check. Add only releases the pointer once the row is in the list, so on a throw I put the row back at the front and rethrow.

Clear used to empty each row set and null each row ref. That would leave kept rows dangling and rows in tables orphaned. I'll replace it with FreeNestedRows, which serves both Clear and DiscardImported. First I gather all nested rows through AllNestedRows and swap out the kept vector. Then each nested row that is in a table gets its own nested rows freed and is destroyed through a new TQvDatSTable::DestroyRow, which removes it under lmDestroying. A nested row outside any table just leaves its parent. Kept rows are skipped in that loop and freed when the swapped vector clears. Their destructors run ReleaseInvariants, which removes them from this row's lists. Leaving the parent is already written inline in ReleaseInvariants, so I'll lift it into LeaveParent and call it from both places.

DiscardImported's recursive removal becomes FreeNestedRows plus DestroyRow. ImportOne needs a look too. A destination outside the table should take no table state: it becomes rsDetached, with one proposed buffer built from whatever version it has.

Detached rows can now hold real data for a long time, so the table should probably count its live rows. The constructor increments live_rows_ and the destructor decrements it. A detached row used only as a search key is excluded through MarkKeyRow, which must not count twice. How the table uses this count when its structure changes still needs checking.

Tests should pin these cases. Lines added to a detached order stay rsDetached, and the Lines table keeps zero rows until the order is added. Then they appear as rsInserted with the right ParentRow, and AddNestedRow on an order already in a table inserts at once. Delete(true) on an inserted order returns it still holding its lines in order, with the Lines table empty; adding it back restores them. Clear and discarding an import must free kept rows without leaks or double frees.